The web interface cannot list, reopen or delete the signed-in user's past conversations today. It also has no way to read or change the user's settings, or to check that the configured model connection works. The backend only leaves a note that these routes will come later. They should become available to signed-in users only: GET /api/sessions, GET and DELETE /api/sessions/{id}, GET and PUT /api/settings, and POST /api/settings/test. Without them the settings page and the conversation history in the interface do nothing. The connection test has to finish within a bounded time so the page never hangs.

Right now the server header declares a Deps struct with the config store, the credentials store, static files and an open_url hook. Its comment says the session store and the agent will join later. The route registration only has a comment listing the chat, sessions and settings routes as pending, and Server has no handlers for them. To serve conversations, Deps needs to hold the conversation store. I'll forward-declare session::SessionManager and add a shared_ptr to it. It defaults to null, and then the session routes answer as if there were no conversations: empty lists, and 404 when reopening. That keeps existing tests and setups that never build a store working without changes. The App struct gets a matching Sessions member so the real wiring can pass it in.

I'm adding the handlers as Server members: three for sessions in sessions.cpp, three for settings in settings.cpp, plus a private testConnection(ctx). It fetches the models list and then runs the provider check. The test touches the network, so it needs limits. I'm setting named defaults in the header, an overall budget of 45000 ms and a 15000 ms time-out for the models request, and copying them into Deps as fields. Hard-coding them in the .cpp would make tests wait the full time, so this way tests can shorten them. That's the reason for including <chrono>.

All six routes are registered with Access::kSignedIn. Chat stays in the pending comment. The model fake needs a GET …/models endpoint whose status and body can be set, and it should record those calls. Tests should check that sessions are filtered by the user's "u:email:" key prefix. They should cover the limit parsing (default 20, capped at 100), title truncation, and the 404 when there is no store. They should also show that a slow or failing models endpoint makes the settings test fail within the shortened budget.